The simulator test sources no longer match the project's clang-format style. In the Trc243Sim tests, the long command lists that the loops run through are wrapped by hand in a layout the formatter would not produce. A format check or a routine reformat therefore produces noisy changes that hide real edits. I want these files brought into line with the formatter output. The tests must keep exactly the same content and behaviour, so that future changes show only what actually changed.

Right now SettersAnswerOmAndChangeTheState and RefusalsOmAndLoc each loop over a braced list of const char* commands. Each list is written on the same line as the range-for colon, and the continuation lines are aligned under the first string after the opening brace. The formatter lays this out differently. It breaks after the colon and starts the list on its own indented line. The short valid-limits list then fits on one line. The long refusal list, from "F00004999" through "TX", gets split into aligned columns. Nothing about the loop bodies changes: the first loop still expects "OM" for each command, the second still expects "om", and the checks on s.refused stay as they are.

I would rather run the formatter over the tree than rewrap these lists by hand. That way the result matches what the style check expects. It also touches the other files that have drifted in the same way. The Nrd535Sim tests contain adjacent string literals and aligned trailing comments. The Hf2050Sim tests contain long EXPECT_EQ calls and a long list of malformed PR commands. A header has a column of trailing comments on its command builders. All of these get reflowed in the same pass, so they belong together.

The risk in a pure reformat is losing, duplicating or reordering a string while the lists are reflowed. I will compare the command lists item by item before and after, especially the columned refusal list. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run should show that the files are now stable.